The measurement page's drift-limit, wait-minutes and averaging spin boxes are plain Qt spin boxes. They behave differently from the rest of the application's numeric fields and do not go through the shared prompter. They should work like the other number inputs, with the same range limits, decimals and hints, so operators get one consistent experience.

Right now the header declares driftLimit_ as a QDoubleSpinBox and waitMinutes_ and averaging_ as QSpinBox. buildParameterGroup configures them after construction: object names seIzm1/2/3, ranges from MeasuringLimits, a 0.01 step, kDriftDecimals, and a C locale. Other pages, such as calibration and settings, are moving to the project's NumberSpinBox. I want these three on that type too, so they take the prompter and an options struct at construction. The header then only needs a forward declaration of NumberSpinBox next to NumberEdit, and the QDoubleSpinBox and QSpinBox forward declarations can go.

The integer fields use Fraction::Dropped, and the widget is evidently QDoubleSpinBox-based. That means tests and the E2E helper that look up seIzm2 and seIzm3 as QSpinBox must now look them up as QDoubleSpinBox. Tests should check that the loaded values (5, 0.25) still show, that setting seIzm2 to 7 gives a whole waitMinutes of 7, and that a new project resets averaging to 10. The signal wiring to parameters() probably needs a look for the changed value type.